When sing-box fails straight away in VPN mode, for example because the tun interface is busy, it writes a FATAL line and exits. If that happens before the client assigns the process to its job object, the user is told that assigning sing-box to the job failed. The real cause, sing-box's own FATAL text, is lost. The user should see the sing-box error, prefixed "Sing box error:". The connection should go back to disconnect cleanly, with no xray started and no leftover child processes. A test should reproduce this race reliably.

The provider starts sing-box through QProcess. Once QProcess reports the child as started, the client assigns the process to a job object. If the child has already written its FATAL line and exited by then, the assignment fails. The provider probably treats that failure as the primary error and stops there, so the failure message replaces sing-box's own output. The ordering, not the job API, is the cause: the failure is a symptom of the child being gone. The fix is probably that when the job assignment fails, the provider checks whether sing-box has already exited, or drains its pending stderr/stdout. If so, it reports the sing-box error the same way as the normal early-exit path, which presumably produces the "Sing box error: …" prefix already used for other FATAL cases. I prefer this to suppressing the assignment error altogether. When the process is still alive, a failed assignment remains a real error and should still surface.

The hard part is making the race deterministic in a test. The fake sing-box scenario can write fatalText and exit at 0 ms, but the client usually reaches the assignment first. QProcess reports the start through its own socket notifier. An application-wide event filter can therefore catch the first QEvent::SockAct whose receiver's parent is a QProcess running a program ending in "sing-box". Sleeping there for 1500 ms gives the child time to write and exit before the client continues. A held flag makes it fire only once, and a scope guard removes the filter so other tests are unaffected.

The test should pin down several things. The hold actually happened. The states run exactly "disconnect, connecting, disconnecting, disconnect". The error message starts with "Sing box error:" followed by the sing-box FATAL text. The captured log never contains "Assign sing-box to job failed". xray was never launched, and no child processes remain. The provider uses ConnectMode::vpn with a 1000 ms timeout.